Some places still change the finish table without committing the change, so those finish entries never reach the journal. A background save can lag behind, and a crash before it finishes loses them. Before the finish autosave, every finish entry should be in the journal.

Today `DocumentJournal` only learns about changes through `record`, which journals whatever the `Change` touched. A call site that edits `competition.finish` directly never goes through it. The journal holds nothing for that edit, and `holdsEverything` and recovery cannot know about it. Moving every such call site onto the change path is the real fix, but I can't do all of them now. So I want a cheap way to notice that the finish table drifted from what was last journaled. Then `Document` can commit it whole, touching `TableKind::Finish`, before the autosave.

I'll keep an optional hash of the finish table, set in `record` whenever the pending change touches Finish and cleared in `attach`. `finishTableJournaled` compares that hash with the current table. With no hash yet it returns false, so the first check after attaching commits the table once. A Document without a path skips the check. The test should show two things. A normal stamp followed by the catch-up adds no extra pending change. A direct `append` without a commit adds exactly one, and after a crash both times come back.